A bit command whose bit offset is left unfilled ("-1") is counted against the bit just before its address. At address 0 it fails as a mark outside the map. Otherwise it can clash with a neighbouring command that uses bit 7 of the previous byte. An unfilled offset should mark nothing, so these projects pass the mapping-conflict check.

Today the mapping-conflict walk works out `a * kBitsPerByte + offset` (or `address * kBitsPerByte + frame.BitOffset(side)`) and then calls `OccupancyMap::Add` with that flat index. With an offset of -1 the index lands on bit 7 of the byte before. At address 0 it lands at -1, which Add reports as Outside. The sign of the offset is lost before the map ever sees it, so Add cannot tell an unfilled offset from a real address.

I want the map to take byte and bit offset separately. It should return Done when the offset is negative or the count is not positive, and report Outside when the byte or offset is out of range. Otherwise it forwards to Add. That way the Modbus and user-frame paths share one rule. The same guard belongs in `ConflictMap::MarkBits`. `kBitsPerByte` moves onto the map so the walk and the map share one constant.

The existing case that expects -1 at address 0 to fail as outside the map now has to expect Passed. The tests should cover:
- a coil at bit 7 of byte f next to a -1 command at 10, in the input map and in the output map;
- a -1 command that does not mark its own bits;
- AddBits(2, 6, 4) marking counters 22 to 25 only;
- the byte at kCounters/8 giving Outside.